The installer's platform calls are plain functions, so the logic tests can only run against a whole fake platform file that is linked in place of the real one. The real POSIX code is therefore never exercised by tests, and failure paths that hinge on a system call misbehaving cannot be reached. A closedir that fails, or an fsync that fails after a copy, are examples. We want each platform call, and the few raw system calls beneath the POSIX implementation, to be swappable at run time. Tests should be able to inject failures while production behaviour stays the same.

Today the POSIX implementation defines find_entry, close_search, copy_replacing and read_key_code as ordinary functions in vestrane::platform. Underneath, it calls ::closedir and ::fsync directly. The tests supply their own definitions of the same symbols and link instead of this file. That means close_search's false result, and copy_replacing's handling of an fsync failure, can only be observed if the real system happens to fail. The header is moving every declaration to an extern common::system_call object, and the fake now installs replacements through replace(). So this file has to define those objects and keep the real bodies somewhere they can point to.

I'll move the four bodies into a nested namespace real and define the system_call objects after it, bound to real::find_entry and the rest. The Windows file follows the same pattern. I also want a seam below the platform API. A posix namespace will hold system_call wrappers for closedir and fsync, and the code will go through posix::closedir and posix::fsync. That lets a test make close_search report failure, or make copy_replacing return false when the flush fails, while the real opendir and readdir run. I keep the wrappers to those two calls. That covers the outcomes I want to force without wrapping every call in the file. The error path in find_entry discards closedir's result, and I'll make that explicit with a void cast.

This file will include its own posix header first and platform.h after it. I still need to check that posix::closedir and posix::fsync are declared extern in the new header, and that get_environment and run_command are defined as system_call objects wherever they live. Tests should pin down that a replaced posix::closedir returning nonzero makes close_search return false. They should also pin down that a failing posix::fsync makes copy_replacing return false and leaves an existing target whole, and that restoring the replacement puts back the real call.